The street list treats a data capture like a concentration. It marks a street when its data capture is above the limit, and where a pollutant has several limit values it takes the lowest. A data capture's limit is a least share of the period. A street breaks it by falling below it, and the strictest of several is the highest. Marks, per-street counts and the count of streets in the header are therefore wrong. Saved files of earlier versions, which hold the lowest value, must still open. Damaged hour and day counts in a saved file should be refused.

Today summaryColumns keeps, for each statistic, the smallest positive limit value as the column's limit. exceedances counts the summary values that lie above their limit and ignores missing ones. That is right for a concentration, which may reach at most its limit. It is backwards for a data capture, whose limit is the least share of the period that must hold values. A street with 82 % capture against a 90 % limit is fine today but should be marked, and a street at 100 % is counted as breaking. With two capture limits, say 75 and 90, the column picks 75, which is the laxer one.

I want one rule used everywhere: the marks in the list, each street's count, and the count of streets above the list. So I am adding a single predicate, breaksLimit. A concentration breaks its limit when it is above it, and a data capture breaks it when it is below it. A value exactly at the limit breaks nothing. Any value below 0, meaning missing (-99), breaks nothing, while a capture of 0 does break. SummaryColumn gets a leastShare flag so the predicate can tell the two kinds apart. summaryColumns takes the lowest positive value for a concentration and the highest for a least share. I prefer this to inverting data-capture values into shortfalls, because the value shown must stay the share the user recognises. I am also making exceedances return -1 for a street not calculated, or when there are no columns at all. A 0 there would claim "no limit broken" where nothing was checked. The header should then say that no limit values are known for the pollutants shown, instead of giving a count.

The catch is saved files. The "Columns" line writes each column's limit, and checkColumns refuses a file whose limit differs from the one the current state makes. Files from earlier versions hold the lowest capture limit, so a strict comparison would now reject them. I record the lowest as formerLimit for least shares only (-99 otherwise). checkColumns then accepts either the strict value or, for a least share, the former one. Because the file does not say which columns are least shares, checkColumns has to copy leastShare, formerLimit and the strict limit from the made columns into m_columns. That means it stops being const. After that, a file read from an earlier version is judged by the highest limit, like a fresh run. The file-format comment needs to describe this.

While I am tightening the reading, I also want the hour and day counts checked. nHours, nDays and nDaysD of every pollutant and series (_mod, _obs, _b) must be -99 or a whole number no greater than the street's hours, or days for the day counts. A new findCountKeys runs once the "Statistics" line is read. It matches the keys case-folded against every pollutant's names and keeps their positions in m_countKeys, with a flag for the day counts. The street reader can then check them per line without searching names again.

The header comment and the StreetEntry comment on summary values need updating too. A street not calculated holds -99 everywhere. Other code that counts exceeding streets, or that shows a street's count, probably compares against a limit directly. It still needs a look so that it goes through breaksLimit and handles -1.

The tests should pin the predicate at both sides of and exactly at each kind of limit, with capture 0 breaking and -99 not. exceedances should count a mix of both kinds and return -1 for an inactive street and for empty columns. A pollutant with two capture limits should yield the highest. Loading a file that carries the lowest must succeed and then mark by the highest. Out-of-range or fractional hour counts must be refused.